The eval tool's batch reader and output writer do not build cleanly with the Windows C runtime. There, read() and write() take an unsigned int byte count, not a size_t, so passing the buffer sizes directly draws narrowing warnings or errors. The project is being ported to Windows, and the eval batch path has to compile on both Windows and POSIX without changing its behaviour.

RunBatch calls ::read with kInputSize - filled, and Output::Flush calls ::write with used - done. Both counts are std::size_t. That matches POSIX, where the count parameter is size_t. The Windows CRT declares the count as unsigned int, so the same calls narrow a 64-bit value implicitly, and a warnings-as-errors build stops there. The values themselves never get close to that limit. The output buffer is kOutputSize, 1 << 20, and the input buffer is probably of similar scale, though I should check where kInputSize is defined. So the only problem is the conversion.

I will add one small helper, IoCount, which does an explicit static_cast<unsigned> and carries a comment saying why the cast holds. That keeps a single spelling at both call sites and avoids wrapping each call in #ifdef _WIN32. Casting to unsigned on POSIX is harmless, because both counts fit in an unsigned before it widens back to size_t. The ssize_t result and the EINTR handling stay as they are, though ssize_t itself may still need a definition on Windows, which I should confirm elsewhere. Existing eval tests should keep passing unchanged; no new test is needed beyond building and running them on both platforms.